Each render mode manages fonts on its own. A single render builds a fresh registry. A batch that hits two font files declaring the same family gives up sharing and falls back to a single thread. I want every render command to draw with one font store that belongs to the process, so that duplicate-family batches still run in parallel.

Today runRenderCommand passes only the request, the process values and the output strings down. renderSingle makes its own QtFontRegistry. renderBatch builds a PreloadedFonts wrapper and, when two files declare the same family, drops to one thread with its own registry. The gallery presumably does something similar. Font ownership is spread across the modes, and the batch's fallback throws away parallelism. The header for this entry point gains a forward-declared FontLibrary and a reference parameter, placed after values and before the output strings. That way the caller, probably main, owns one library for the whole run, and renderSingle, runBatch and renderGallery take it through.

In the batch, a FontUser over the library preloads each file through FontFileInUse before the threads start. Files that share a family take turns and are reloaded when their turn comes, so the thread-count override can go. The batch header's comment should say that the fonts only the batch used are unloaded afterwards. Every caller of runRenderCommand and renderBatch, tests included, needs updating.

A test should pin down two things. First, a batch with two files that declare the same family renders every item correctly on several threads. Second, the library holds no batch-only fonts once the batch returns.